The installer runs with administrator rights, often from a downloads folder. It must never load a DLL that happens to lie beside it. Today the error-text lookup for multimedia codes relies on the multimedia library being imported at startup. It should be taken only from the system folder, and only when a text is actually needed.

Right now MultimediaText calls waveOutGetErrorTextW directly, so winmm.dll is a static import of the program. The loader resolves it when the program starts, before wWinMain can limit the DLL search path. A copy placed next to the executable could therefore be picked up. The entry point is getting a call to RestrictDllSearch at its very start, but that only covers loads made after it runs, not the imports. So the multimedia library has to stop being an import. I'll resolve waveOutGetErrorTextW lazily through SystemFunction from SystemLibrary.h, naming winmm.dll, and cache the result in a function-local static so the lookup happens once.

If the library or export can't be found, the pointer is null. The code should then skip that lookup instead of calling through it, and go on with whatever the rest of MultimediaText does without a text. I still need to remove winmm from the linker inputs. A test should probably check that a known multimedia code still yields a non-empty text.